The test helper that builds an input sheet is called `SheetSpec`, which reads like a description of the format, not a sheet built for a test. Rename it throughout the test suite so the name says what it is. Test behaviour must stay exactly the same.

In this drop-in test fixture, `lens_sheet()` returns a `SheetSpec` and `RefusedSheetLeavesAnEmptyReport` copies one and edits `THMIN`, `THMAX` and `NTH`. The helper lives in `varnock_test`, and the CLI, sheet-reading and mirror-run tests also pull it in with a using-declaration. The name suggests a format specification. It is really a concrete, editable sheet that a test fills in and writes out through `text()`, so `TestSheet` fits better. I considered keeping a `SheetSpec` alias for compatibility, but every user is a test in this project, so a clean rename is simpler and leaves only one name in use.

In this file only the using-declaration, the return type and local type of `lens_sheet()`, and the local in the refused-sheet test change. The other test files change the same way. They also rename locals from `spec` to `sheet` for consistency. The helper's own header and definition still need the rename, and I should check that nothing outside the test directory names the old type. No new test is needed. The existing tests must compile and pass unchanged, and that shows the rename preserves behaviour.